Parts of the sources do not follow the project's formatting style. Continuation lines in long boolean chains, call argument lists and streamed argument lists are aligned by hand and inconsistently. That makes later changes noisy to review. The code should be brought to the agreed formatting with no change in behaviour.

In RecordCipher::deriveKey the return statement chains three mbedtls MD5 calls with &&, each compared against 0. The continuation lines are indented by a flat eight spaces, and the comparison on the wrapped update call sits at the end of the argument line. The formatter's layout is different. It aligns the && operands under the start of the returned expression, and because the update call wraps, it moves "== 0" onto its own line. The test-helper files have the same drift: trailing comments, chained .arg() calls, and << streams onto QStringList. I plan to apply the formatter everywhere instead of fixing single spots by hand, so that the result stays stable when the tool is run again.

This is whitespace only. The calls, their order, the comparisons against 0 and the && short-circuit stay exactly as they are. No logic in the key derivation is touched. Nothing new needs a test. The existing tests should still pass unchanged, and the useful check is that running the formatter over these files afterwards produces no further edits. Any format check the project runs probably covers that.